The simulated access point's SNMPv3 engine ID is not under anyone's control. It cannot be set on the command line, it is not kept in the state file, and the engine boots count does not go up when the device starts or restarts. A real device keeps both. Without them, managers that cache the engine ID, or that check boots and time, see the simulator as a new engine or lose sync with it. The engine ID should be settable as hex octets and should survive restarts, and the boots count should rise with every start and restart.

In this file, hex is parsed and printed only for the MAC syntax. `valueFromText` requires exactly 12 characters, turns each pair into a byte with `hexDigit`, and fails on a non-hex character. `valueToText` prints each byte with `snprintf` and "%02X". The new work needs the same conversion in two other places. The state file stores the engine ID as an OID=hex line, and the option parser has to read `--engine-id` as hex. So I am lifting the conversion out into public functions, `bytesFromHex` and `hexFromBytes`, and declaring them in the header. I could copy the loop a third and fourth time, but then the upper-case output and the strict parsing could drift apart between the copies.

`bytesFromHex` accepts any even length and returns nullopt for an odd count or a non-hex digit. The MAC case still needs exactly 12 characters, so it checks `text.size() == 12` before calling the function and keeps its own length rule. The 5-to-32-octet bound for the engine ID belongs to the option parser, not here. An empty input decodes to an empty string. `hexFromBytes` writes upper-case digits from a table, so MAC output is the same as the old "%02X" output and existing state files still match. Both directions treat the bytes as unsigned, so high bytes such as 0xFF do not turn into negative values.

Tests should check that each byte in 0..255 comes back unchanged through both functions. They should also check that odd lengths and characters like 'g' are rejected, that lower-case input is accepted, and that output is upper case. MAC parsing should still reject 10- or 14-character input. Elsewhere, the state loader and saver and the options use these helpers. Their header declarations need to exist for that.